The options test file also checks the level-select line format, so it depends on the level select screen header for one unrelated test. The options tests should cover only option values and settings, with the level-select check kept apart so each area's tests stand alone.

Right now this test file includes "menu/LevelSelectScreen.hpp" only to check levelLineText. That test expects the one-based numbering and framing, for example index 0 with "The Labyrinth" giving "< 1 | The Labyrinth >". Everything else in the file exercises OptionValues read and write against the settings store. Keeping that single test here ties the options tests to the level select screen. Any change to that header forces this file to rebuild, and a level-select failure shows up under an options test.

I will delete the LevelLine test and the LevelSelectScreen include from this file and leave the OptionValues tests as they are. The numbering-from-one and framing check should not be lost. It probably belongs in a test file next to the level select code, and I still need to confirm that file exists and is in the test build. I also need to check that nothing else in this file relied on the removed include.